The hostile-input test binary replaces the global operator new and operator delete with its own malloc/free pair so it can record the largest request and refuse allocations past a threshold. Because of that replacement, the sanitizers no longer see the test's allocations, so mismatched or double releases in the code under test go unreported. The tests should still measure and refuse allocations while the sanitizers keep checking everything.

Today operator new records the largest size while tracking is on and throws bad_alloc at or above refuse_from. Otherwise it takes memory from std::malloc, and the matching operator delete overloads hand it back with std::free. They are marked noinline only because g++ flags a malloc/free pair as a mismatched release once they inline beside a new. The effect is that the sanitizer's own operator new/delete are shadowed, and its new/delete pairing checks go dark for this whole binary. I want the hook to only watch and refuse. Past those checks it forwards to whatever operator new comes next, found once through dlsym(RTLD_NEXT, "_Znwm"). That is the sanitizer runtime's when one is linked, and the C++ library's otherwise.

With the memory coming from the real allocator, the delete overloads must go away entirely. Releases then pair with the next allocator's delete, and the noinline workaround disappears with them. If the lookup returns null I abort, because there is no sane fallback. The mangled name assumes size_t is unsigned long, which probably needs a look on other targets. The existing tests should still pin down the 1 MiB bound and the error value returned on a refused allocation. Separately, the gRPC pin channel that is deliberately never freed probably needs to stay reachable for leak checking.